Printouts should all go to the one printer of the run. Today the result output and the reach list window each keep their own printer and their own printer-dialog override. A choice made in the printer dialog from one window does not carry over to a printout from another. Tests have to redirect each window separately to print into a PDF. What is wanted is one shared printer and one place to redirect printing for the whole application.

TResultOutput now makes its own QPrinter lazily in Printer() and keeps a TPrintTarget that replaces the QPrintDialog when set. ChoosePrinter runs either that target or the dialog, sets the resolution to PrintResolution and returns the printer or nullptr. TReachListWindow keeps a second printer_ and printTarget_ of the same kind. TCurveWindow has its own SetPrinterChoice hook. So "the one printer of the run" only holds inside TResultOutput: the reach list and the curve window each have their own setup, and each test seam has to be wired apart.

I'll move the printer and the dialog-or-target choice into a print service with Printer(), Choose(window) and SetPrintTarget. TApplicationWindows creates it once, before the output and the main form, and passes it by reference. TResultOutput then keeps only a TPrintService& and becomes a thin caller. ChoosePrinter still sets the 600 dpi resolution on the service's printer even when the user cancels, as it does now. The reference means the service has to outlive the output and the windows, and the header comment should say so. The alternative is to keep handing TResultOutput around as the printer owner, but the reach list has no reason to depend on result output. TReachListWindow's constructor and the curve window's hook change with this. The test helper TPdfTarget now sets its target on the service and clears it in its destructor. A test should show that a target set once on the service catches printouts from both the result output and the reach list, and that settings chosen for one printout are still on the printer for the next.